The line-reading source does not follow the layout the rest of the project is moving to. Function bodies open their brace on the signature line, one-line functions sit on a single line, and single-statement `if`s are written inline. Other sources, tests and the fuzz harness differ in the same ways, and in line wrapping and include order. Readers get mixed styles, and diffs pick up layout noise. The wanted outcome is one consistent, tool-checkable layout across the project, with no change in behaviour: the same bytes are read, allocated, locked and wiped as before.

In this file the functions `read_part`, `allocate`, `read_any_line`, `read_line` and `read_keyword_line` all open their brace on the same line as the signature. `read_line` is written entirely on one line. Guards such as the `fgets` failure return, the `lock_memory` call, the trailing `'\r'` trim and the `zero_inside` store are each an `if` and its statement on a single line. Nothing here is wrong in behaviour. The layout simply differs from what the project wants to settle on, which puts a function's opening brace on its own line, gives every controlled statement its own line, and wraps long lines at a fixed column.

The sensible fix is a mechanical reformat of the whole tree with the project's formatter rules rather than hand edits to this one file. The other sources need the same treatment. These include the stream drivers with their long `keychange_file` signature and `cfb_encrypt_blocks` call, the header holding `wipe`, the driver tests with their lambda arguments and `edge_lengths` table, and the fuzz harness with its unsorted includes. Fixing only this file by hand would leave the style split, and it would drift again. A single formatter pass makes the result reproducible and lets a check enforce it later.

The main risk in a pure layout pass is touching meaning. I keep every expression identical: `memset` with 1, the `int(room)` cast to `fgets`, `memrchr` over the full `room`, the `errno` save and restore around `fatal`, the `'\n'` and `'\r'` length logic, and the `memchr` search that sets `zero_inside`. The comments above `read_part` and `allocate` explain why the end of a part is found by the last zero byte and why a fresh block replaces `realloc`. They stay word for word, because they carry the reasoning about wiping old blocks. The line breaks I add after single-statement conditions change no control flow. They only move text.

In the other files, reordering includes in the fuzz harness is the one spot where order could in principle matter. `fcntl.h` and `getopt.h` move up among the system headers, and they probably do not depend on anything included before them, but I give that a look when building. Rewrapping the lambdas passed to `through_files` and `in_place` must keep their argument order and return values, including the `-2` expectation and the `fault_key_mismatch` entries.

No new test is needed for behaviour. The existing driver tests already exercise lengths just below, at and above multiples of 32 and the drivers' buffer sizes. They should pass unchanged after the reformat, along with the fuzz harness's key-line checks. What is worth pinning down is the layout itself: a format check run over the tree should report nothing to change, so that future edits keep this style.